Several SDK test programs each carry their own copy of the startup code that pins the simulator to one virtual camera via ORVANE_SIM_CAMERAS. The copies already drift: one is Windows-only. The one-camera setup should live in a single shared place that every test uses.

Today each test file defines an anonymous-namespace kOneVirtualCamera whose initializer lambda sets ORVANE_SIM_CAMERAS to "1" during static initialization. That way the setting is in place before main and before the first SDK handle exists. Most copies branch between _putenv_s and setenv, but the preview-window test only calls _putenv_s. Four near-identical blocks invite one of them being changed without the others. I'll move the initializer into a shared test_camera.h and include it alongside test_settings.h and test_window.h. I won't turn it into a helper that callers invoke, because a call could land after a handle is already created. Keeping it as a static initializer in the header preserves the "set before anything runs" timing.

The edge case is how a header-defined variable behaves. Each translation unit that includes it gets its own copy of the static initializer. That is harmless, since it only sets the same environment value, as long as nothing in the same unit touches the SDK during static initialization. The ordering of static initializers inside a single file is by position. Including the header near the top keeps it ahead of the test file's own statics, which is probably all that matters, but it is worth a look in each file. The shared header must compile on both Windows and POSIX. Separately, test_settings.h only needs a trailing blank line tidied. A test should confirm that a freshly opened SDK session sees exactly one camera in every test binary.